The periodogram-first search spends more time than it should in steps that do not need it. Each valley's closer look over a fine step is evaluated on its own, so the per-point turns through that step are recomputed for every valley. The exact floor search also evaluates the objective once more at Brent's answer after Brent has already evaluated it there. I want these steps cheaper. Results must stay bit-for-bit the same by default, and only the periodogram-first path, where no restart depends on the grids' last bits, should opt into faster summation of small processes.

At present, `computePeriodogram`, the state overload of `periodogramMinima` and `deepestBeyondBand` each build a `ProjectedObjective` from the state alone. That gives them no way to choose how small processes are summed along a grid. The objective's constructors now take a `GridSums` value. I will add a trailing `sums` parameter to these three functions and pass it to the objective. The header defaults it to `GridSums::InOrder`, so every existing caller keeps its current arithmetic. Only `periodogramFirst` passes `GridSums::Packed`. There the grids only rank valleys and no restart's path depends on their last bits.

In `exactFloor`, `brentMinimum` already evaluates `exact` at the point it returns, and the code then calls `exact(b)` a second time. Brent returns the lowest point it evaluated, the latest of equals. So I will wrap `exact` in a small lambda that records the lowest value seen and where it was seen, using `<=` so that ties move to the later point. That matches Brent's choice. I will not assume the match, though. If nothing was seen, or `b` differs from the recorded point, the code falls back to `exact(b)`. The cached value is the same number the objective would give again, so the returned minimum is unchanged. `atMiddle` is still evaluated as before.

The larger cost is the closer looks in `periodogramMinima`. When `floors` holds, there are more than `kPeriodogramMinima` valleys and `closerLooks` is set, each valley calls `g.onGrid` with its own first frequency. The step is the same for all of them, `periodogram.step / kFine`. The new `onGrids` takes several first frequencies with one step, and for direct sums it computes each point's turn through a step once for all grids. I will collect every valley's first frequency up front and make one batched call for `2 * kFine + 1` points each. Each valley then takes its own vector and truncates it to its `count`.

There are two edge cases. The valley at index 0 starts at `fine` and drops one point. The valley at the last index drops `kFine` points at the end. Truncating a full-length look is only correct if a shorter look equals the start of a full one, bit for bit. That holds as long as the grid values come from the same anchored rotations whatever the grid length. I still need to check this for the fast and split paths as well as the direct one. I will pull the first frequency into a shared `firstFine` helper so the batch and the per-valley path cannot drift apart.

I will batch only when `sideBySide` is false. When valleys are handled in parallel by `eachOf`, a single serial batch would undo the parallelism. In that case each valley keeps calling `onGrid` on its own, and `looks` stays empty to mark that path. I will move each valley's vector out of `looks[at]` rather than copying it. Each index is visited once, so moving is sound.

Tests should check three things. First, with the default `InOrder`, `periodogramMinima` gives exactly the same candidates with closer looks as it did before, including valleys at the first and last index. Second, `exactFloor` returns the same place and value as before. Third, batched looks match per-valley `onGrid` calls bit for bit. A separate test should show that `Packed` results in `periodogramFirst` stay within a tight tolerance of `InOrder` and choose the same lowest minimum on representative data.